Objects built with the big-object option (the kind compilers emit for very large translation units) are skipped today, like import members, because they also start with machine 0 and 0xFFFF. Their sections and symbols never reach the tool, and nothing says why. I want big-object i386 objects read like classic COFF, section numbers beyond 16 bits included. Link-time-code objects and bitcode should be told apart from short import members so they can be reported clearly. Any names from damaged input should appear in messages in readable form.

Today is_import_object returns true whenever the first two 16-bit words are 0 and 0xFFFF, and its comment says such input is not native code and is skipped. That header is shared by short import members, anonymous objects used for whole-program optimisation, and big objects. Only the last holds ordinary machine code. read_coff_object knows only the 20-byte classic header. It reads the machine at offset 0, a 16-bit section count at 2, the symbol table at 8, and 18-byte symbols. CoffSymbol::section is an int16_t, which is too narrow for big-object section numbers.

I'll add a classify_object function returning an ObjectKind. Bitcode, either bare or in its wrapper, is LinkTimeCode. Anything without the 0/0xFFFF prefix is Coff. With the prefix, a version of 0 or fewer than 6 bytes means Import. A 16-byte class id at offset 12 means BigObject, which needs at least 28 bytes. Any other prefixed input is LinkTimeCode. I prefer one classifier over more booleans beside is_import_object, because callers then make one decision in one place.

read_coff_object switches on the big flag. For a big object the header is 56 bytes, the machine is at 6, the section count is 32-bit at 44, the symbol table is at 48, and symbols are 20 bytes with a 32-bit section number. The section field widens to int32_t. The classic path must still sign-extend its 16-bit value so absolute and debug symbols stay negative. Callers of is_import_object probably need a look so they skip only Import and LinkTimeCode. A printable helper escapes bytes outside printable ASCII and backslashes as \xNN for messages about damaged input. The test builder gains a big_object option that writes the alternate header and 20-byte symbols. Tests should check that big-object symbols and negative section numbers survive reading, and that short import members, bitcode and other anonymous objects are classified correctly.